The page bridge cannot carry large calls. A 64 MiB image file, the largest the image family reads, travels from the page as a base64 bytes payload. That payload is currently wrapped twice: once as a JSON message, then again as an escaped string inside a JSON envelope with the page's address. It is then parsed twice and copied several times on the native side, and the script world and the native side do not clearly agree on how long an envelope may be. The largest image should travel as bytes without this overhead. Both sides should refuse at the same length.

Today `read_bridge_request` parses the envelope as a JSON object and pulls out the "url" and "message" strings as copies. It then parses the message text as JSON a second time and copies "key", "cmd" and "bytes" or "args" out of it again. On macOS, `envelope_with_page_url` also parses the whole envelope and dumps a rewritten object, only to replace the address. For a base64 image of roughly 85 MiB, this means the message is escaped inside a JSON string, parsed twice and duplicated at every step. The envelope also grows past what the payload alone needs.

The outer JSON layer only exists to pair an address with a message, and a line break does that job. An address never contains a raw line break, and valid JSON never contains one outside whitespace either. So I make the envelope the page's address, then "\n", then the message text exactly as sent, and split at the first line break. This has a useful property: if a page puts a second address line at the start of its own message, the part after the first break is no longer parseable JSON and the request is refused. Escaped "\n" inside string values such as args stays legal. On the Cocoa side, the address before the first break is replaced by string concatenation, with no parsing at all. That side must refuse a `page_url` that itself contains a line break, and refuse an envelope that has no break. Once the message is parsed, I can move the string fields out of it instead of copying them, because it is not used afterwards.

Edge cases to cover: an envelope with no line break is refused. An empty message after the break is refused because it is not JSON. The old JSON-object envelope form is now refused, since it holds no line break. Missing or negative id, a non-string key and a non-object message stay refused as before. An empty address before the break is passed through to the Cocoa rewrite, which fills it in.

The script side that builds the envelope (`bridge_isolated`) has to emit the new form and declare its maximum envelope length. Tests should pin several things. The address ends at the first break, and a forged second line fails. The native maximum leaves room for the base64 form of the largest image file plus some headroom for the message fields and the address; I check at least 64 KiB on top of the base64 length. The script text declares exactly the same number, so the two sides cannot drift apart. The Cocoa rewrite tests change to compare exact strings, including a message that itself contains later line breaks, kept as it is.